Building and clipping with the BSP tree costs far more than it should when a polygon list travels down a long chain of nodes and lies entirely on one side of most of the planes it meets. Each step today moves every polygon into an output list or compacts it in place, even though nothing is actually split. This makes large builds and clips slower than the geometry justifies. A step where the whole list falls on one side that already has a child should cost no more than classifying it. The trees and clipped outputs must stay exactly as they are now, polygon for polygon and in the same order.

At every node, `build_walk` calls `partition`, and `clip_polygons` does too unless it appends `cur` to `out` instead. It builds a `PlaneTest` from the node's plane and classifies each polygon of `cur` in turn. Back results are compacted in place and the rest go to `cf`, `cb` or `f`. That is correct, but on a chain step where every polygon is FRONT it appends the whole list to `f`. Where every polygon is BACK, it still walks the list and rewrites it onto itself. The walk then carries on one level down with the same polygons. On deep trees most steps look like this, so the time goes into moving records and touching vertex blocks, not into splitting.

My plan is to classify before committing to a partition. A small always-inlined helper runs the plane test over the list until some polygon's class differs from the first one's. If none differs, it returns FRONT or BACK, and the caller simply steps `node` to that child and continues, with no list touched. I considered adding a uniform check inside `partition` and swapping `f` with `cur` afterwards. That still appends every polygon to `f` before the swap, which is the cost I want gone. Classifying up front touches only vertex data, and the prefetch-ahead pattern from `partition` fits it unchanged.

When the early check fails, I don't want that work thrown away. I will record what it learned in a small struct: how many leading polygons share one side, which side that is, and the class of the polygon that broke the run. `partition` then starts from there. A BACK prefix is already in place, so `kept` starts at its length. A FRONT prefix goes into `f` in one insert and sets `GOT_F`. The breaking polygon reuses its recorded class instead of being classified again. Output order matches the old per-polygon loop: the prefix lands first and in original order, in `list` or `f`, exactly as one push at a time would have put it. For this to work, `PlaneTest` moves out to the callers so that both passes share one instance.

The subtle case is a SPANNING break. The split path reads per-vertex classes from `ws.scratch`, and the early check stops right after classifying that polygon, so the scratch still holds its classes. `partition` must consume them before any other classify call overwrites them. Other edge cases follow from the struct. If the first polygon is COPLANAR or SPANNING, the prefix is empty and the class is passed through. If the list is uniform but the child is null, `partition` receives `done == n`, the loop body never runs, and the prefix logic alone places everything. The helper reads `items[0]` unconditionally, so I still need to confirm that `cur` is never empty at these call sites.

Both walks need the same edit, with a `const Node*` in `clip_polygons`. The existing handling after `partition` of `GOT_CF`, `GOT_CB`, deferred back-coplanars, and the rest stays as it is. The `GOT_*` enum and the tuning constants move above the helper so it can use `PREFETCH_AHEAD`.

Tests should pin down that results are bit-for-bit identical to per-polygon `split_polygon` semantics. That means identical trees from build and identical clipped lists, including order, on inputs that exercise these cases: all-front and all-back lists, with and without an existing child; a first polygon that is coplanar or spanning; a uniform front or back prefix followed by a spanning polygon; and a uniform prefix followed by a coplanar one facing either way.